Painting the line list is slow when the lines are long or many: every repaint measures each row again character by character, and each character goes through an out-of-line lookup that handles surrogates first. Scrolling, Get and key presses in the list should feel quick even with long texts, and drawn widths and surrogate handling must stay as they are.

Today `advance` is defined out of line. For every unit it first checks whether the unit is part of a surrogate pair, and only then reads `widths_`. A lone surrogate falls through to the cache and gets stored like any other unit. A paired low surrogate returns 0, and a paired high surrogate is measured each time. `paintRow` calls `lineWidth` over the whole row on every paint, so the per-unit cost is paid again and again. I want the common case to be a single array read inlined in the header: if the stored width is non-negative, return it; otherwise fall to a private `measure`.

That only works if surrogate slots always stay negative. So `measure` never stores them. A paired low surrogate still returns 0. A lone low or high surrogate is measured as one unit on each call. A high surrogate that leads a pair is measured as the pair. Only ordinary units and controls are written to `widths_`.

Separately, the view keeps a per-row width map. It is cleared on font change and in `showRows`, and it is dropped whenever it grows past 4096 entries.

Tests should pin down several things. A pair gives the pair's width followed by 0. Lone surrogates call `measureCharacter` on every call. An ordinary unit is measured only once.